The bare-Xlib baseline program in the start-up benchmark hard-codes its window as 376 x 285 pixels. The benchmark's colour-chooser timing likewise aims its click at fixed coordinates. Both should follow the window's own layout table, so that a layout change cannot quietly leave the baseline the wrong size or the click off the button.

Today the baseline program sets kWidth and kHeight to 376 and 285 as literals, and the header comment repeats those numbers. Nothing ties them to the client size that the window's control table defines in twips. If the table's client width or height moves, the floor we compare against becomes a window of a different size and the comparison drifts. The benchmark's openChooser has the same weakness: it clicks at 192, 56 with no link to where Command1 actually sits.

Other approaches, such as a shared pair of pixel constants, would still duplicate the table. So I'm deriving kClientPixels from kClientWidthTwips and kClientHeightTwips in ControlTable.hpp. I'm also adding centreInClient, which adds up the offsets of a control's containers. Both are constexpr, so the baseline's kWidth and kHeight stay compile-time constants. The comment loses its fixed numbers. A test should check that kClientPixels still comes out to the size the real window opens at, and that the centre of Command1 lands inside the button.